The sources have drifted out of one consistent layout. Include lists are in arbitrary order, with "app/voicelist.h" stranded among the Qt headers and "apptest.h" sitting out of alphabetical place. Namespace-closing comments use one, two or three spaces, and long expressions break with the operator at the start of the next line in some files and at the end in others. Each file should follow a single house format, so that diffs touch only meaningful lines and reviewers stop arguing about whitespace.

In the startup test file, the include block mixes a project header into the middle of the Qt angle-bracket group. The quoted project headers are also out of order: "apptest.h" comes first and "settings/settings.h" sits between mainform and setdevices. The two closing `// namespace` comments differ, one with a single space and one with two. The `deviceDialogShown` helper breaks its `std::find(...) != end()` comparison before the operator. The other files show the same habits, including breaks before `+` and `|` and short one-line function bodies.

I want this done by the project's formatter settings rather than by hand. Running the formatter over the tree gives the same result every time, and it stays enforceable afterwards. The settings I'm working to are: sort includes within each block, break after binary operators, use three spaces before trailing comments, put function bodies on their own lines, and use wider column limits. Sorting keeps the Qt and project include blocks separate, but sorting within the first block moves "app/voicelist.h" to the top. That is fine only if no header depends on include order, so the build has to confirm it. Nothing should change behaviour. The test suites, such as StartupTest and DesktopStart, should pass unchanged, and no new test is needed. A formatter check in CI would pin down that the format stays this way.